The paragraph alignment constants for text styles use bare names such as ALIGN_LEFT and ALIGN_CENTRE, which are generic enough to collide with other headers or libraries. They also don't read as part of the style-byte encoding. Give them names that clearly belong to the style family, with the encoded values unchanged.

Right now the style byte is described by constants that mostly carry a STYLE_ prefix, like STYLE_SIZE_MASK, STYLE_ALIGN_SHIFT and STYLE_ALIGN_MASK. The four alignment values 0 to 3 sit among them as plain ALIGN_LEFT, ALIGN_CENTRE, ALIGN_RIGHT and ALIGN_JUSTIFIED. Names like these are common in GUI and text libraries, so they could clash with a macro or enum elsewhere, and they break the naming pattern. I'll rename them with the STYLE_ prefix so they match STYLE_ALIGN_SHIFT and STYLE_ALIGN_MASK.

I'm renaming instead of wrapping them in a namespace or enum class because the values get shifted and masked as plain ints against uint8_t bytes, and a scoped enum would need casts at every use. The values stay at 0–3, so START_STYLE still comes out to 192. It just needs to refer to STYLE_ALIGN_JUSTIFIED. Every other reference to the old names, probably in the layout and rendering code, has to be updated too, and a build will catch any I miss. A test could check that START_STYLE still equals 192 and that decoding alignment from a style byte still gives the same results.